The control's test suite leaves two behaviours untested. One is the rule that a control sized narrower than its two scroll bars enlarges itself. The other is that a click on the background and a key press on the control raise their events. Tests for both are wanted so that regressions in layout and input events get caught.

The layout and best-fit tests already drive the control through ControlHost. None of them checks what happens when the host is created too narrow. A 20 by 100 host loaded with a small 10 by 10 gradient should end up 30 wide. The height should stay 100, and the image widget iDst should be visible. That width of 30 is what the layout rule is expected to produce. The test should pin the exact numbers, not just check that the control grew, because any change to bar width or to the minimum-size logic should fail loudly.

For input, I want real synthetic events, not direct calls, so I'm bringing in QTest. I count the ClickBack and KeyPress events through host.Count. Then I click at an early point, (5,5), on an empty control and press Qt::Key_A on the control. Each event should fire exactly once. This catches both a missed event and a duplicate. The spot I click probably needs to be background and not a child widget, and it is worth confirming that a default host has no image covering it.